Restoring a backup currently throws away the change trail. Every row the trail recorded after the backup was taken is replaced with the trail as it was in the backup. The restore itself leaves no mark in the trail either.

An audit trail that a restore can rewrite cannot be trusted. After a restore, the trail should keep everything recorded since the backup. It should get back the backup's rows that it no longer holds, without doubling rows that have been archived since. It should also note that a restore happened, naming the backup file and the backup's date.

Separately, the backup file's permissions should follow the project's common rule for private files.

Today SicherungEinspielen loads the dump into twin tables and then calls ZwillingeEinsetzen for every table in tabellen. The trail table is one of those tables, so it is swapped wholesale for the backup's copy. That swap is the cause: anything recorded between the backup and the restore is lost. Afterwards only ProtokollEinrichten runs, to put the triggers back, and nothing records the restore.

My plan is to treat the trail tables separately instead of swapping them. ProtokollAusZwillingenErgaenzen takes the backup's twin rows that the live trail lacks and merges them in, which also has to check the archive so a row archived since the backup is not inserted a second time. It returns the tables it handled. I remove those from the list passed to ZwillingeEinsetzen and discard their twins with ZwillingeVerwerfen. Skipping the trail during the restore altogether would lose rows the trail no longer holds, so a merge is the right shape.

After the triggers are back, WiederherstellungProtokollieren records the restore, with the absolute path from QFileInfo and kopf.datum. If writing that entry fails, the data is already restored, so the error message has to say exactly that rather than claiming the database is unchanged.

On the backup side, I replace the hard-coded owner-only permissions with Dateirechte(datei, Dateiart::Privat).

A test should do the following. Take a backup, make audited updates, and archive an old row. Then restore and check:
- the data values are back to the backup's state;
- the post-backup trail rows remain;
- the archived row is not back in the live trail;
- the total count equals the pre-backup count minus the archived row, plus the new rows, plus one;
- the last entry is the restore record on the "datenbank" table.

The admin tool's table count also changes, and its check tests need a look.